The main screen gives no way into the daily-sentence browser, so users cannot reach that feature from where they start. We want a small "Daily Sentence" book button in the top row, in the empty room to the right of the engine switch, as tall as the switch and kept clear of it and of the screen edge on every device. It needs a proper accessible name for VoiceOver users. The screen tests should also check this button's frame, its place among the view's children, and its name.

Today the top row of the main screen holds only the engine switch, at 0.2·W with a width of 0.6·W and a height of 34. That leaves the right-hand fifth of the width unused. The controller builds the switch, the input and output areas, the language buttons and the bottom bar, but nothing opens the daily view. My plan is to give the layout a square 34 by 34 frame centred in the gap between the switch's right edge and W. Then the controller builds an image button from book.png with the accessible name "Daily Sentence", and a click opens the daily view.

The screen keeps an accessor for each of its other controls. I would rather not widen that interface for one entry point. So I give the button an object name, and the test finds it as a direct child of the view. Because it is built after the bottom bar, it should come last in the children order. The existing order test has to list it after bottomBar(), and it still skips any background picture. book.png should also join the preloaded images.

The test helpers should pin down three things. First, the button's frame equals the layout's dailyButton on every device, parented to the root view. Second, it sits at the end of the child order. Third, its accessible name is "Daily Sentence". The search uses Qt::FindDirectChildrenOnly, so if the button were ever nested somewhere else the lookup would return null and the frame and order checks would fail rather than pass quietly.